Decompressing a downloaded file should respect the size the manifest gives for that entry. That size is the size of the stored compressed stream. A stream whose output stays within what its own length allows, but goes past what the listed size allows, should be refused and go back for a fresh download. When the entry lists no size, the stream's own length should still decide. This keeps the manifest as the authority on how much one entry may produce on disk.

DecompressTask probably limits decoded output only by what the downloaded stream's own length permits. That means the listed filesize on the task plays no part in the bound. A downloaded stream longer than the manifest claims can therefore expand to output the manifest never allowed for. I want the bound taken from the entry's listed size, because that size describes the stored stream. When filesize is 0 (not listed), it should fall back to the stream's actual length so unlisted entries keep working. I prefer this to bounding by the downloaded length alone, since that length comes from the transfer rather than from the list.

On failure the task should behave like the existing failure path: loadstate returns to kLoadWaiting and the destination keeps what it held before. The existing test FailuresSendTheFileBackForAFreshDownload already pins that path down for other failures.

The test needs a stream whose output sits between the two bounds. A 300000-byte run of 'a' compresses very well. I will assert as preconditions that the bound for 16 bytes is below the plain size and the bound for the zipped length is above it, so the test cannot pass vacuously. Three cases follow. With the listed size equal to the zipped size, the file decodes. With a listed size of 0, it also decodes. With a listed size of 16, it is refused. For each case I check loadstate and whether a 300000-byte file exists at the home path. Reading that size needs the file-ops header, so the test file includes it.